Parameter names in the SSL crypto classes still carry a leading "A" prefix (ADFeSSL, AStream, AKey, AURL and so on), which clashes with the rest of the codebase's naming. Rename them to plain descriptive names so the public headers read consistently, without changing any behaviour.

The TDFeOpenSSL header declares its constructor with ADFeSSL and its CalcHash and ValidarHash overrides with AStream. The base TDFeSSLCryptClass and TDFeSSL use the same prefix. Parameter names play no part in overriding, so nothing is broken. The prefix is just noise, and it sits next to parameters such as Digest, Hash and Assinado that have none. I'll rename ADFeSSL to DFeSSL and AStream to Stream in this header, and keep the override keywords and signatures otherwise identical.

To keep things consistent, the base class declaration, the TDFeOpenSSL definitions and TDFeSSL's ValidarStream, CalcHash, ValidarHash and CalcHMAC (AKey to Key) follow. For Enviar, the English-style names become Portuguese ones (Endereco, OperacaoSoap, TipoConteudo, Autorizacao, ValidarRetorno). The parameter DFeSSL does not collide with the type TDFeSSL, and neither does Stream. This is purely a rename, so the existing hash and HMAC tests should pass unchanged. No new test is needed beyond a clean build.